Nothing I set in the game is remembered between runs. Options changed in the menu, my nickname, server address and whether sound is on all reset to the defaults on every launch. I'd like the game to keep these settings and restore them at the next start, so I don't have to re-enter them each time.

Right now main sets the defaults directly. It sets windowHeight to 256, clears serverAddress, copies "CORVANE" into nickName, and then parses the command line. Sound is initialised whenever options.noSound is unset. Nothing is persisted, so every menu change is lost on exit. I want a small settings module. It restores saved values after the hard-coded defaults but before parseCommandLine, so that explicit command-line arguments still win. Sound init also needs to respect a saved preference, so the condition becomes noSound off and the saved setting wanting sound. After that, noteRunSettings records what this run actually used.

The question is when to save. Saving only in quit() misses crashes and abrupt exits, so I also save after every menu action in Menu::keyboard. That covers both the Enter key outside edit mode and Enter or Escape while editing. In quit() the save must happen before gGame and gMenu are deleted, in case it reads state from them. Tests should confirm that a saved nickname survives a restart, that a command-line override beats the saved value, and that a saved "sound off" skips gSound->init().